The calibration page does not come out right. It is laid out on Qt's default page size and not on the paper the printer actually holds. When those differ, CUPS rescales the page or asks for other paper, and a calibration page must print at exact size. The job should use the printer's own media unless the user picks a paper in the print dialog. The printer chosen should be remembered for the next page. The print path should also be testable end to end against a real CUPS queue, without the test needing the dialog to do the drawing.

Right now PrintDialog1 builds its QPrintDialog on a function-local static QPrinter constructed with HighResolution. PrintCalibrationPage runs the dialog, clears the doc name, calls PrintWithoutScaling, and then begins painting and drawing rows with a label-weight lambda that reads Form1->UseBold. The static printer starts with Qt's default page size, not the selected printer's media. So unless the user touches the paper setting, the layout size can be one the printer lacks, and that is what makes CUPS rescale or ask for other paper. I will move the printer into a member, printer_, owned by the window alongside printDialog_. The window lives for the whole run, so the user's choice of printer still carries over to the next page.

To tell whether the user chose a paper, I record the page size before exec(). After the dialog is accepted, I apply the printer's default media (taken from QPrinterInfo) only if the size is still equivalent to the recorded one and the media is valid. Always forcing the default media would override an explicit choice. This step goes in Platform next to PrintWithoutScaling. I also split the drawing into PrintCalibrationPageOn(printer, labelWeight), so a test can drive a printer that is already set up. Its failure behaviour stays the same: it aborts the job and throws. A test against a private cupsd with cups-pdf should pin down three things: a cancelled dialog produces no PDF and no job, a confirmed print lands on the queue's media, and the measured page is unscaled.